When a worker thread has already sent a message to the waiting thread and is blocked in SendMessage, the non-silent WaitStep delivers that message but then keeps waiting for another one. It misses the worker's wake-up and can hang. Each step should return once it has delivered the message that is already pending.

At present the non-silent path of WaitStep first calls DispatchOneMessage. If that returns false, it waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and dispatches again only when the wait result is WAIT_OBJECT_0 + handles. The trouble is that a message sent from another thread gets delivered inside the PeekMessage of that first look. DispatchOneMessage probably reports this as nothing posted, so the code goes on to wait for a further message. The worker's single SendMessage is then used up without the step returning.

I am reversing the order: wait first, then dispatch once, whatever the wait result. MWMO_INPUTAVAILABLE returns at once for input that is already queued, so nothing pending is lost. A sent message is delivered by the PeekMessage after the wait, so it counts as this step's message. If the worker handle signals instead, the extra dispatch does no harm. A test should start a worker that blocks in SendMessage, wait until QS_SENDMESSAGE shows up, and then run WaitStep. It should check that exactly one WM_NULL was handled and that the worker is still alive, meaning the step returned without waiting for more.